When a computer player's turn to sell comes round and it has cards, nothing happens. The turn-holding code stops at a placeholder, so no painting is put up and the game stalls. Computer sellers need to pick a painting from their hand, bring along a matching single when they pick a double, and end the round if that sale would be the artist's fifth painting. The hand counts shown for computer seats should drop as cards leave the hand. Separately, a human seller with an empty hand should have the turn skipped instead of waiting forever for a double-click.

HoldAnAuction colours the seller's name red and then splits on the seat. For the human it sets State::HumanPicks and asks for a double-click. It never checks whether the human has any cards, so an empty hand leaves the game waiting for a click that cannot come. For a computer seller it skips the turn when cardsInHand is zero. Otherwise it does nothing but carry a comment that the choice waits on the hand evaluator. So a computer turn with cards just stops. The evaluator now appears to exist: SetUpHand returns a count and fills g.HandEval. From the indexing I use, row 1 holds card ids and row 7 holds scores, for entries 1..n. That row layout is my inference and is worth confirming.

For the human case I add the same empty-hand guard the computer path has, before the state switch. For the computer path I call SetUpHand(g, CurSeller, 0). It does double duty as the card count, so n == 0 replaces the cardsInHand check. Then a small local helper picks the lot. It takes the maximum score in row 7 and gathers every entry tied with it. It picks one with randomDraw, which I use as returning 1..size, hence the minus one. That card becomes AucCard. If the card is a double, the helper scans the hand for a non-double of the same artist. The scan keeps overwriting SecondCard, so the last match in hand order wins. That is the highest-numbered single only if SetUpHand lists cards in ascending order, which I should check. If no single is found, the double's score goes to zero and the helper loops once more. A double already at zero simply goes up alone, so the loop ends. The helper also assumes SecondCard is zero when it starts, and I need to confirm the caller resets it.

With the lot chosen, I look up soldCount for the artist. Four or more already sold means a second card can't be used, so SecondCard is cleared. A pair at three sold, or a lone card at four or more, would end the round. In that case the cards go to Loc::EndedRound and EndOfRound runs, mirroring how the human path presumably handles the fifth painting. A double with no companion goes to NeedASecondCard, where the other seats may offer one. Otherwise DoTheBid starts. CurSeller may move during those calls, so I capture it first.

The hand-count labels for computer seats are text, so I add lowerShownHandCount. It reads the number with readNumber, subtracts, and writes it back with lastChars(…, 2). It only touches seats 1–3, and is public so other auction flows can reuse it. The shown count drops by two for a pair and by one otherwise, including after NeedASecondCard.

Tests should pin down several things. A human with an empty hand gets skipped. A computer picks the top-scored card. A double takes along a same-artist single. A pair at three sold, or a lone card at four, ends the round with the cards marked EndedRound. At four sold a double drops its second card and ends the round alone. The shown hand count drops by the right amount. Ties should be tested with a seeded g.random.